Every suggestion in a mapping window currently re-reads and rebuilds the whole candidate index when anything changes, and it also holds every candidate in memory at once while building. The worst case is saving a single link. That rebuild throws away a large inventory index just to show one new code beside one item. Even when nothing changed, each suggestion runs fingerprint queries. The wanted outcome has four parts. Build the index once. Refresh only the shown codes when only links change. Skip database reads entirely when the database can cheaply say nothing was written. Stream candidates rather than collecting them all.

Today `SuggestCache::IndexFor` computes a fingerprint for every source on each call, then compares it with the stored one. `Fingerprint` mixes two things. One is the items' row count and max id (and name for procedures). The other is the link table's COUNT(*) and MAX(ID). So saving one link changes the fingerprint, and `ReadCandidates` then rebuilds the whole `SuggestIndex`. `ReadCandidates` reads all item rows into a `ReadResult` and builds a full `QList<SuggestCandidate>`. Only after that does the index get built. Holding the candidate list and the index together is wasteful for a big inventory. `linkedCodes` builds a `CodeKey` for every linked item, and whenever any link exists the loop makes another `CodeKey` for every candidate row.

I'll split the freshness check into two layers. First I ask the connection for cheap change markers via `Connection::ChangeMarker`. For items that means Inventory and/or Build_FIle, depending on which kinds of source are present. For links it means Build_FIle only. When the items marker matches the stored one, I skip the item fingerprints. When it differs or comes back empty, I fall back to `Fingerprint`, which now covers only the items. The index is rebuilt only when the sources or that fingerprint change. The links get their own layer: a separate marker and a `linksFingerprint` over the link tables. If only those moved, I re-read each plain source's linked codes and call `SuggestIndex::Relink`, keyed by source. The key is an empty string for inventory and `examTable` for procedures. That key must match what the index stores per candidate, which still needs checking in `Relink`'s contract. I reset `index_` before a rebuild, so the old and new indexes never live together. An empty marker means "can't tell", so it must always force the fingerprint check rather than count as a match.

For streaming, `ReadCandidates` gains overloads that take an `add` callback and use `c.ReadEach`. The list-returning versions just collect through them. `add` must not touch the connection, since a read is in progress, and the header says so. The linked codes are now read before the item statement starts, for the same reason. `ReadIndex` hands the stream to `SuggestIndex::Read` along with `GenericNames`. `GenericNames` reads the generics of active items directly, so it doesn't need the items themselves. The single-source path calls the single-source overload, so a missing table still throws to the caller. The multi-source path swallows `MissingTable` as before.

Building a `CodeKey` per row is the other cost. IDs that are printable ASCII compare only by case and trailing blanks. While every linked ID is plain, a `QHash<QString,QString>` on a folded form (lowercased, trailing spaces trimmed) gives the same matches. The common all-digit case even shares the string without copying. If any linked ID isn't plain, `Of` lazily builds a `CodeKey` map from the stored pairs in read order, so the last link still wins. An item ID that is not plain also goes through `CodeKey`. The `byKey_` cache is mutable, so `Of` stays const.

Edge cases: a missing link table yields an empty fingerprint entry and no codes. `isPlain(s)` filtering still applies to both the rebuild path and the relink path. The `Coverage` side and the `SuggestIndex` API (`Read`, `Relink`) change alongside this and need to agree with it.

Tests should pin down four things. Repeated `IndexFor` calls return the same index object. A saved link shows its code without a rebuild. An item inserted through another connection is found on the next suggestion. Linked codes follow database ID matching: case, trailing blanks and letter width are ignored, and the last link read wins.